Writing a settings map to an INI device builds the entire document as one string and then encodes all of it into one byte array before anything is written. For very large maps this needs the whole text in memory twice. It can also push the character count past what an int-sized count holds. Saving huge settings should keep memory use bounded and avoid that overflow. The bytes on the device must stay exactly the same: cp1251 (or the locale codec as fallback), no byte-order mark, and the same ordering of groups and keys.

Today myIniWriteFunc collects entries, sorts them, and appends every group header and key=value line into one QString named out. Only after the loop does it look up the cp1251 codec, falling back to codecForLocale. It then calls fromUnicode once with an IgnoreHeader ConverterState and writes the resulting QByteArray. The reservation is keyChars + 16 * entries.size(), with keyChars an int. For a big map that sum can overflow. In any case the full QString and the full encoded copy live at the same time.

I want to emit the text in large pieces. I'll move the codec lookup and the ConverterState ahead of the loop. I'll add a helper that encodes whatever is in out, writes it if non-empty, and resets out with resize(0) so the reserved capacity stays. After each complete line, if out has reached a threshold of about a million characters, I flush. After the loop I flush once more. Pieces only ever end after a '\n', and cp1251 is one byte per character with no state carried across lines, so the concatenated output is byte-identical to encoding everything at once. Reusing one ConverterState keeps IgnoreHeader behaviour, so there is no stray BOM mid-stream. I prefer this to switching to a QTextStream on the device. The comment says the missing byte-order mark matches a text stream's default, but hand-encoding keeps explicit control of the codec and the header flag.

keyChars becomes qint64, and the size arithmetic is done in qint64. The reservation is clamped to the piece size plus some slack, which covers one long line past the threshold. A single value longer than the threshold just makes a larger piece, which is still correct. An empty map still ends in one flush of an empty string, and nothing is written. I'm still ignoring device.write's return value, as before. The function keeps returning true.

Tests should compare output bytes against the previous single-shot encoding for a small map, and for one large enough to cross the threshold several times. They should include non-ASCII cp1251 text near a piece boundary, confirm no BOM appears anywhere, and confirm that group ordering (digit-free groups first) is unchanged.